Several window test suites each keep a private copy of the same helpers, and the copies have drifted apart. The window-fit tests reject every visible dialog after each test, while the keyboard tests reject only modal ones. The suites should share one definition so cleanup between tests behaves the same everywhere.

Here the anonymous-namespace closeModals walks QApplication::topLevelWidgets() and rejects any visible QDialog. The keyboard suite's copy also checks isModal(). I'm putting one version in the shared test support, the one that rejects only visible modal dialogs, matching its comment about modals a test left open. stopEach in both suites will then call test::closeModals() before test::deleteLoadedWindows() and the DeferredDelete flush. I prefer the stricter keyboard version over this file's looser one because the shared name promises modals. That changes behaviour here: a visible non-modal dialog is no longer rejected. It is probably removed with its loaded parent window, but I still need to check whether any opener in this table leaves a parentless non-modal dialog that would survive into the next test.

The print-related suites each keep a similar RecordingFrontEnd, so I'm sharing that as well. The copies differ. One records titles and the maximised flag and always returns true from preview. The other records previews and returns the render result. The shared class records titles, maximised and painted, and returns painted. The print test's counts therefore read titles instead of previews. The windows test now gets false from preview when painting fails, so its assertions need a look. The tests should still expect exactly one preview or printer choice per print click.